The resource-booking dialog (TDlgResBelegungen) and the person-schedule dialog (TDlgPersZeitplan) each carry their own copy of the same nine entry-store overrides. These cover listing, creating, copying, adding, deleting, checking and removing old entries, and sorting. The copies differ only in which period list they work on and which entry type they cast to. Any fix to how these dialogs store entries has to be made twice and can drift apart. The two dialogs should share one implementation of this store logic, and they should behave exactly as they do today.

Right now TDlgResBelegungen derives from TDlgZeitraeume and implements the store hooks by hand. Liste returns ResBelegungen.get(). FuelleEintraege, HatAlteTermine and LoescheAlteTermine forward to ResBelegungen with FAktGruppe. NeuerEintrag and KopieEintrag build a TResBelegung for the group. EintragHinzufuegen and EintragLoeschen static_cast the TObject through a small Belegung helper in the anonymous namespace. Sortieren calls Sort. TDlgPersZeitplan declares the same nine overrides against TPersZeitplaene. The only real differences are the list object and the entry type.

I plan to put a class template between TDlgZeitraeume and the concrete dialogs, parameterised on the list type. It holds a reference to the dialog's std::unique_ptr to the list and implements all nine hooks once. I considered a non-template intermediate base with virtual factory hooks, but that would still need per-dialog overrides for creating and casting entries, so most of the duplication would stay. With a template the casts stay static and typed. I can get the entry type from the list's GetInfo return type with remove_pointer and declval, so each dialog only names its list. Holding a reference to the unique_ptr rather than the raw pointer matters because the list may be created or replaced after construction. Liste() must read through to whatever the global currently owns. The catch is that ResBelegungen has to outlive the dialog, which it should as a program-wide list.

TDlgResBelegungen then passes ResBelegungen to the new base constructor and drops its overrides, the Belegung helper and the direct ressourcen.h include. Its header probably has to include that list header instead and change its base class, the same way TDlgPersZeitplan's header changes to TDlgZeitraumListe<TPersZeitplaene>. FuelleArten, Art, SetArt and the CBRessource aliasing stay per dialog. The shared header needs memory, type_traits and utility.

Tests should check that each dialog still fills entries for the active group. They should also check that new and copied entries end up in the right list with the right type, that deleting one removes it, and that the old-entry check, old-entry removal and sorting still act on the correct list.